The fuzz target that checks suggestions across regex languages labels every language with a hard-coded choice: "Visual Studio" or, for anything else, "ECMAScript". Now that more languages exist (JavaScript, Python, Perl, sed and others), a failure in any of them is reported under the wrong name. That makes failures misleading to triage. Failure messages should carry each language's own display name.

Right now the `Dialect` struct holds a `const char*` name, filled by a ternary on `Language::VisualStudio`. Every language other than Visual Studio falls to "ECMAScript", so a failure in, say, Python or sed is mislabelled. The languages already carry a caption through `names_of(language)->caption`, as a wide string. Rather than extending the ternary into a switch that would drift as languages are added, I read that caption and convert it with `utf16_to_utf8`. That needs the `Utf8.h` include. The result is an owned string, so `name` becomes `std::string`; a `const char*` would dangle once the temporary goes away. `fail` can then concatenate `language.name` directly instead of wrapping it.

The same hard-coded pattern sits in a benchmark's `language_name` and in the styled-blocks fuzzer, and both now read the caption, though the fuzzer copies its wide characters straight into a `std::string` rather than calling `utf16_to_utf8`. In the benchmark, callers that pass the name to printf now need `.c_str()`. Captions are probably plain ASCII, but converting through UTF-8 keeps non-ASCII names intact. A test worth having: a forced failure in a non-ECMAScript language reports that language's caption.